The sound samples live in two places. The asset loader writes the nine sample handles into file-level globals such as sndBounce and sndShotgun. Before a game starts, FillWorldSettings copies each one into the world's own record, and the menus play straight from the globals. So there are two copies of the same handles that have to be kept in step by hand, and a new sample has to be wired into both. I want a single record of the loaded samples that the loader fills, the menus play from and the world reads. The loader tests should check that record directly.

Today the file that holds LoadAssets declares nine FSOUND_SAMPLE globals. It loads into them through a table of pointers, kSamples, where each entry pairs a handle with a path and a mode. The two ambient loops, zombie_eating and zombie_kids, are loaded with FSOUND_LOOP_NORMAL and started at volume 0. Separately, FillWorldSettings copies every global into TheWorldSounds(), and menu code such as the resolution screen calls PlayMenuSample(sndBounce) and similar. The world already has a struct for these handles, WorldSounds, with the same nine members. The globals are a duplicate that only exists because loading happens on the app side.

The cleanest fix is to load straight into TheWorldSounds() and delete the globals. I want to keep the table-driven loop rather than write nine assignments by hand. A pointer-to-member, AudioSample WorldSounds::*, lets each entry name a field of the struct instead of a global's address, and the loop becomes TheWorldSounds().*s.handle = FSOUND_Sample_Load(...). The table stays a constant in the anonymous namespace, in the same order, with the same paths and modes. The ambient channels are then started from TheWorldSounds().zombieKids and zombieEating.

I also considered keeping the globals as references into the struct. That would still leave two names for one thing, and the header's interface comment would still describe a copy step. The struct members move from FSOUND_SAMPLE to AudioSample, and that is fine: the loader still assigns the result of FSOUND_Sample_Load to them, and the tests compare a member against a saved FSOUND_SAMPLE value, so the two types probably convert freely. I call UseSoundLayerForWorld() just before the load loop when sound is enabled. I expect it points the world's playback at the platform sound layer, so the world can play what the app loaded, but I still need to check what it does before relying on that.

Edge cases stay as they are. When no device opens, soundEnabled is not 1, so the loop never runs and every field stays 0, which the struct's default initialisers guarantee. A second LoadAssets must not reload: the test expects the bounce handle and the kids channel to be unchanged after the second call. The guard that makes that true sits outside the part I'm editing, and the handles now live in one process-wide record instead of globals, so I'll check the repeat-call behaviour still holds.

Other places have to follow. FillWorldSettings drops its nine-line copy and only fills the switch and volumes. The world_sounds header comment should say the app loads into the record and both the menus and the world play from it. Every menu call site that named sndBounce, sndZombieSnarl, sndZombieSnarl2 and the rest now reads TheWorldSounds().bounce and so on. I'll search for any remaining snd* names. The include paths in these files also move from engine/ to platform/ for sound, font and texture.

The test should reset the record's nine fields through the same member-pointer table in SetUp. After loading with sound on, it should check that all nine are non-zero and that the two ambient channels are distinct sample voices. After a second load, the handles and channels should be the same. Without a device, all nine fields should stay 0 and the silent-run message should appear once.